Paths and names printed to the terminal are written bare. One that contains spaces, leading or trailing blanks, or is empty cannot be told apart from its surroundings when it shares a line with other text. An optional quoted form is wanted. It should wrap the bytes in double quotes so the exact value is unambiguous, and it should still escape control characters.

Today PutEscaped writes every byte as-is. The only exception is a control character below 0x20 or 0x7F, which it writes as \xNN. That keeps one item per line, but it gives no boundary for the value. Embedded or trailing spaces vanish visually, and an empty string prints nothing at all. I want to add a quoted mode that puts a double quote before and after the bytes. Inside the quotes, a literal quote or backslash gets a backslash in front, so the result reads back unambiguously. It is also consistent with the existing \xNN sequences, which already use backslash. Quotes and backslashes are escaped only in quoted mode. Unquoted output therefore stays byte-for-byte as before, and existing callers, including PutPath, keep their output. I add the parameter in the header with a default of false and update the comment there to describe the quoted form.

The control-character test runs first, so a control byte inside quotes still becomes \xNN. Bytes at 0x80 and above pass through unchanged, as they already do. PutPath still calls PutEscaped with two arguments, so it relies on the default. Whether any caller should switch to quoting needs a separate look. Tests should cover the empty string, which must print as two quotes. They should also cover embedded quotes and backslashes, a control byte inside quotes, and the unchanged unquoted output for the same inputs.